When the window is closed while an update run is still going, the run's notices and questions are handed to the window through Qt's blocking queued calls. If the window's thread is itself waiting for the run to finish, neither side can move and the program hangs. The window should be able to ask a running update to stop and see it through to its end, still answering every notice, question and status change the run sends, in order, so that closing mid-run never freezes the updater.

Today `inWindow` compares `QThread::currentThread()` with the window's thread. From elsewhere it calls `QMetaObject::invokeMethod` on the window, with `Qt::BlockingQueuedConnection` when `wait` is set and `Qt::QueuedConnection` otherwise. `notice` and `ask` wait; `setStatus` and `setConnectLabel` do not. A blocking queued call only completes when the window's event loop gets to it. Once the window goes away and waits for the worker, that loop is no longer running: the worker blocks in a notice while the window blocks on the join, and the program hangs.

I route every hand-over through the window's new `RunRequests` instead. `inOwnerThread()` replaces the thread check, and `post(call, wait)` replaces `invokeMethod`. The window can then serve the pending requests itself: from a timer while the run goes on, through `serveUntilRunEnded` before a new run starts, and while it sees a closing run to its end. I prefer this to patching the blocking calls at each wait site. The front end needs `RunRequests` passed in, so its constructor takes it and the window's `frontEnd_` member is built with both. Calls made in the window's own thread, such as start-up notices and the close guard, still run straight away.

I also change how the texts travel. The incoming `std::string_view` may point into strings the run keeps changing in its own thread, so each lambda takes a `std::string` copy when it is created. `Text()` then builds the QString later, in the window's thread. `ask` captures `answer` by reference, which is only sound because it waits.

Tests should pin down four things. A blocking notice or question posted while the window waits for the run to end must still be answered. Requests must be served in the order they were posted. The last request of one run must be served before the next run starts. A call made from the window's own thread must still run directly.